The navigation buttons in the configuration main window look wrong. Their captions are left-aligned through a style sheet, and that style sheet replaces the native button face, so these buttons no longer look like the other push buttons. The caption colour that is set when a button is enabled or disabled also does not show reliably. The buttons should keep the normal platform button look, show the caption left-aligned in the intended colour, and still show mnemonics. The data grids should also use a fixed-pixel Tahoma font, with a slightly larger header, so they look the same across screen DPI settings.

Right now AddCommandButton builds a plain QPushButton with a bold Tahoma font. To left-align the caption it sets a style sheet with text-align: left and padding-left: 8px. Applying a style sheet to a push button makes Qt draw it with the style sheet style instead of the native one, so the navigation column ends up with flat, non-native faces. A style sheet also tends to take priority over the palette, so the caption colour that SetNavButtonEnabled probably sets through the palette may not be used. I need to check that function to be sure it sets ButtonText.

My plan is to keep the native rendering and handle only the caption myself. A small QPushButton subclass will override paintEvent. It fills a QStyleOptionButton with initStyleOption, clears the text, and has the style draw CE_PushButton. That gives the normal bevel, focus and pressed states with no caption. Then it draws the text with drawItemText, left-aligned and vertically centred, in a rect inset 8 px on the left (matching the old padding) and 4 px on the right. The pen takes ButtonText from the Active or Disabled group, depending on isEnabled(). I could try QProxyStyle or setting the alignment through the option, but CE_PushButton centres its label in most styles, so painting the text myself is the most dependable way. I pass QPalette::NoRole so drawItemText keeps my pen and does not switch to a palette role. Because I pass Qt::TextShowMnemonic, the & shortcuts are still underlined. The return type stays QPushButton*, so callers do not need to change.

Separately, ConfigureGrid will give each grid a 12 px Tahoma font and a 13 px header font. The sizes are in pixels so the fixed column widths and row heights keep fitting the text at any DPI. QStyle and QStyleOptionButton need their includes. QPainter is probably already included, since another class in the file overrides paint code, but I should check.

For testing, check that a disabled button shows the Disabled ButtonText colour. Check that the caption starts 8 px from the left edge and that mnemonics still fire. Check that the buttons keep the native face when hovered and when pressed.